The "Collecting files..." step is copied into the convert menus, the file tools menus and both zip tool paths. Each copy runs the walk and handles cancel on its own, so they can drift apart. The work-list collection should behave the same in every batch command and be kept in one place.

Today ConvertMenus::collectWorkList builds a WorkListJob from the pane's selected entries and runs it with RunJob under "Collecting files...". On cancel it stores an empty list through setWorkList, otherwise it stores job.files(), and it reports whether the list is non-empty. FileToolsMenus does the same with listEntries(). ZipToolsMenus does it twice, once for folder mode and once with ZipWorkList::zipFiles filtering the result. The only differences are which rows go in and whether the files get filtered, so TransferMenus, which owns m_workList, is the natural home for a single version.

I'll give it an optional filter callback rather than a bool or a zip-specific variant, so collectZipFiles keeps its filtering without TransferMenus knowing about zips. Cancel must still leave the list empty, and the filter must not run on a cancelled job. Once that's done, this file no longer needs the JobWaiter or WorkList includes, and the private declaration goes from the header. A test should pin down three things: a cancelled walk gives an empty list and false, the filter's output becomes the work list, and with no filter the files pass through unchanged.